Channel credentials are kept only in plover.dat. When a desktop keyring is available, credentials should be kept there instead. Loading the channel tree has to restore each channel's credential from the keyring, so that a channel whose credential lives there still works after restart.

Right now LoadChannelTree runs the parse attempts over the main file and its backups. If the caller asks, it expands the root's ancestors, and then it returns. A credential stays wherever plover.dat put it. Saving is going to file credentials in the keyring and write them out of plover.dat, and TSiteList gets an authkeyring name for where each one is filed. Once that happens, a loaded tree would have channels holding only a keyring name and no credential. So load has to call FetchChannelCredentials over store_.Tree() after a successful RunAttempts. I'll call it only when vault_ is set, so that with no vault the behaviour stays as it is now: credentials in plover.dat alone.

I'm putting the fetch after parsing and not inside the parser. That keeps the parser free of keyring access and matches how save calls KeepChannelCredentials before writing. A failed load returns early and never touches the keyring. I still need to check what FetchChannelCredentials does when the keyring entry is missing or the keyring is locked. A test should load a file whose channels carry authkeyring names, using a fake vault, and assert the credentials come back. It should also check that a null vault changes nothing.